The ranking orders strings by length times hits, so it overstates what a table really buys. Overlapping candidates share the same bytes, earlier entries take occurrences from later ones, and a code may cost one or two bytes. I want a `--real-savings` option that picks entries one after another by what each one actually saves once the earlier choices are applied. When `-r` is given, each entry is charged for its code. The space filter, the tab filter and the exclusion table must still apply. The report should end with the encoded size of the text and the size of the table.

Right now, once counting is done, the run builds a `RankingInput` from `plan.unitOf` for each counted length and ranks strings by the familiar measure: length times hits. Each `ResultEntry` only carries text and hits, and the report's "total space" is just their product. That measure ignores three things. Overlapping strings claim the same bytes. A string chosen earlier consumes occurrences that later candidates were counted on. Writing a code also costs something. A sequential choice has to be run over the actual text. Retrofitting the ranking cannot give that, because the ranking scores each string independently.

I'll branch early in the result step: when `settings.realSavings` is set, hand off to a separate `ChooseBySavings` that calls into a new `real_savings` module. The request needs four things.

- **Lengths:** the distinct positive lengths from `lengths`. I drop only repeats of the previous length, which assumes `lengths` is sorted; that probably holds, but I should check.
- **Code sizes:** one size per entry. The count comes from `LastResultPosition`, clamped at zero. The sizes come from `ParseNumberList` over `writeTableRanges`. A code above 0xFF costs two bytes, anything else one. With no ranges, every entry costs one byte, and either way the choice stops when the codes run out.
- **Forbidden test:** it rejects candidates containing a space or tab when those filters are on, or listed in the exclusion table. I look those up through a `flat_hash_set` of `string_view`s. The filters forbid rather than just hide, because a hidden entry would still have taken occurrences from the others.
- **The text itself:** as stretches that no entry may cross.

For the stretches, `CountedText` builds its own `CommentScanner` and scans each file with a step of 1. Each file contributes separately, and within a file only the runs the comment filter lets through. Stepping a byte at a time means every delimiter lying wholly in a file is seen, up to its last byte. Each run's end is clamped to `file->Size()`, because anything past it is filler, not text.

The choice is inherently sequential, so I run it as a single job through `RunOnWorkers(1, 1, …)`. Collecting the text happens inside that job, which keeps the cancel and observer handling the same as elsewhere. An atomic counter of chosen entries drives a tick that shows the last result position on the display. After a cancel or a failed run I return `Cancelled()`. Otherwise each chosen entry becomes a result with its real saving in the new `totalSpace`, and `FormatResultLine` uses that in place of length times hits. I then record an `EncodedSizes`:

- longest-match size
- best-parse size
- text size
- table size
- entry count

I also reset `plan` to an empty `CountingPlan`, presumably to release the counting data, then move the display to the formatting phase.

In `BuildOutputs`, the report gets `BuildSizeLines(*sizes)` after the result lines only when `sizes` is set. Ordinary runs therefore produce the same report as before. The report file content is built from that report afterwards, so it carries the size lines too.

Edge cases to handle:
- a last position below zero, which gives zero entries;
- ranges shorter than the request, which ends the choice early;
- a cancel arriving while the text is being collected, before the choice starts;
- empty stretches, which are skipped.

Tests should compare the choice against a plain model that recounts everything at every step. That model should treat the text as tokens, so a replaced occurrence costs its code and later matches must align with token edges. They should check that forbidden strings never appear among the entries and that two-byte codes change the choice. They should also fix the exact size-line text: "Encoded size: M bytes by longest match, K bytes by best parse, from N bytes" followed by "Table size: T bytes in E entries", each ended by CR LF.